The help window's modal resize test builds a text command for each drag: it formats an agent action string, parses it back and performs it. That adds parser plumbing and text like "=0,0:40,20" that is hard to read, and the sizing behaviour is what should be under test. The test should drive the size grip directly with plain start and end points. It must still check the same step-wise growth, the floor at the template size, and the bounds after each drag.

Right now each drag stores its points as a string. For every drag the test calls ItemAction("drag", kSizeGrip, points), then host::adm::ParseAgentAction, asserts that parsing worked, and passes the result to host::adm::Perform. So a resize test also fails if the string format or the parser breaks, and that is not what this test is about. The DialogDriver passed to agent_.act can probably drag an item itself. I'll call d.Drag(Help::kSizeGrip, {{0, 0}, drag.to}) and check that it returns an empty string, the same way Perform's result was checked. Each drag then carries an ASPoint end point instead of a string. The start is always the origin, as every old string began with "=0,0:".

The three cases stay the same: (40,20) grows the window by 32×16, (15,15) leaves it there, and (-400,-400) shrinks it back to exactly kWidth×kHeight and no smaller. SCOPED_TRACE used the action text, which no longer exists, so I'll trace drag.to.h. It is distinct in each case and is enough to tell which drag failed. The ItemAction using-declaration becomes unused and should go. The width/height expectations and the reopen-where-closed part of the test stay unchanged.